The sources do not share one layout. Include blocks are grouped and ordered differently from file to file. Some statements run well past the line width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. This makes diffs noisy and reviews slower, and the automatic formatter cannot be trusted to leave a file alone. I want the language-menu test, and the sources that go with it, brought to the project's formatting style. Running the formatter should then produce no changes, and behaviour and test data must stay exactly the same.

The language-menu test opens with "ui/lang_menu.h" on its own line. A block of project headers follows, then the Qt headers, then <unistd.h> in its own group, then the standard library headers. Several statements run past the line width: the data rows for the same-language cases, the "unknown member first" row, the split of the child's standard output, and the printf in restart_probe. The neighbouring test files, main and the lang_menu implementation have the same kinds of problems. They also carry one-line function bodies such as reason_of and set_exec_function.

So I reformat rather than restyle by hand, and I follow what the formatter produces. The C system header <unistd.h> goes first. The Qt and standard headers form one group with no blank line between them. The quoted project headers come last, in alphabetical order. Over-long expressions wrap at the operator or argument boundary. Short function bodies go onto separate lines. The odd breaks inside some newRow chains, where a string literal that follows another string literal starts a new line, are the formatter's choice. I keep them instead of fighting them with guards, because the goal is a tree the formatter leaves unchanged.

Moving headers carries one real risk. A header might compile only because something was included before it. In the implementation file, "ui/lang_menu.h" stays first, so that file still checks the header is self-contained. In the test it now sits among the other project headers after the Qt ones. Config.h, i18n.h and the dialog and welcome headers now come after the system and Qt headers rather than before them. If any of those quietly relied on the old order, the build will say so. <unistd.h> moving ahead of Qt should be harmless, but it needs to compile cleanly on the target. The welcome test and main get the same include treatment, and the startup test loses a blank line, gains wrapping and has its addColumn comments re-spaced.

The wrapped data rows must keep every value and the same column order. That holds for the same-language rows with their empty expected question, the "fr is Spanish" row, and the "unknown member first" byte arrays. I should also confirm that splitting the printf arguments does not change the format string or the argument order. Otherwise the restart probe's output, which the parent test parses line by line, would drift. Comments that line up beside addColumn calls get re-spaced. Only their whitespace changes, not their wording.

No new test is needed, since behaviour does not change. What matters is that the full suite still builds and passes, especially the restart test that parses pid, argc, argv0, cwd and env from the child. A second formatter pass over these files should then report nothing to change. A formatting check in the build, if the project has one, is probably the right place to enforce that, but it needs a look first.